The stored-data tab is built without a logbook and is given one later through a separate call. Until that call it holds a null pointer, so every action has to check for it first. Replies to its own requests (import previews, imports, reading entries, corrections, taking back an import) are also not tied to the request that made them. They arrive as general signals. I want the tab to have its logbook from the moment it exists, and to handle each request's own answer, including failures, where that request is made. The main window should build the tab with the logbook directly.

Right now StoredDataTab has a default constructor and a showLogbook(Logbook&) method. It keeps the logbook as a nullable pointer, m_logbook. Handlers like importFrom start with "if (!m_logbook) return;". The main window creates the tab bare and only later passes the logbook in from setLogbook. The import preview sends m_logbook->previewCsv and then forgets about it. Whatever the logbook computes comes back as a broadcast signal, so the tab can't tell which request an answer belongs to. It also can't tell whether the preview that asked is still open.

The logbook's requests now return a QFuture of a Reply. So I'll take a Logbook& in the constructor and store it as a reference. That removes the null checks and the late-binding method. MainWindow does the same: it passes the logbook to StoredDataTab and ConsumptionTab when it builds them, and wires signals in connectLogbook. I could keep the pointer and accept the futures anyway, but then a tab without a logbook would still be a possible state with no purpose. With the reference, the grids can be bound in the constructor. Binding there also lets me set the fixed heights of the points and meters grids after the columns exist, because the header height depends on the column titles.

For answers, I'll chain .then(this, ...) on each future. preview() applies a result only if m_preview is still open on the same file, so a late answer for a file the user abandoned is dropped. If a reply failed without a refusal, it shows the database-failure status with the engine's text. showImported and showImport handle imports. The accept handler copies the file name before the dialog can go away. showWritten follows a ReadingDialog. A template showCorrected<Outcome> covers both taken-back imports and own-row writes, and overloaded correctionText functions give it the right message for each.

Tests should cover several cases. A preview answer that arrives after the dialog is closed, or after it switched files, must change nothing. A failed import must show the engine's text. A refusal must not be reported as a database failure. Points and meters grids should end up at the height of their configured row counts.